The document load and save entry points take the document record as a pointer to const, even for loading, which writes into the document. A reader cannot tell from the signature which calls change the document, a null pointer is accepted, and callers all build a const record first. Loading should plainly take the document as something it modifies, and saving as something it only reads. Separately, version detection should judge a file by the five characters of its version text alone, not by the byte after them that is meant to be a terminator.

Today LoadDocument, LoadDocumentFromBytes, SaveDocument (both overloads) and WriteDocument all take const TDocumentrec*, and the internal loadFromBytes takes const TDocumentrec&. The record is probably a bundle of pointers to the parameter blocks and curve lists, so the const on it only stops the pointers themselves from being reseated. The load still writes through them, and the signature says nothing about that. Every function that takes the pointer dereferences it or passes it straight on and never checks it for null, so the pointer adds only a way to pass null.

I will make the load paths take TDocumentrec& and the save and write paths take const TDocumentrec&. That covers loadFromBytes, LoadDocument, veltrane::LoadDocumentFromBytes, veltrane::WriteDocument and both SaveDocument overloads. The bodies lose their dereferences, and FromDocument gets the reference directly. Adding a null check to the current pointer form would be a smaller edit, but it keeps the misleading const on the load side and turns a caller bug into a runtime error instead of a compile error. The header declarations have to change in the same way. Their comments still hold: a failed load leaves the document as it was, and a save replaces the file only when every byte is on disk.

Callers have to follow. The fuzzer and the test helpers each define their own Document struct with a rec() method that returns a record, which callers then hold as const. They should move to the shared Document type with DefaultDocument() and Documentrec(d), which is probably the document header they now include. Its members are named Simparameter, EHOptionpara, Optionpara, Plotwindowpara, Auswertungpara, ResColList and ScanColList, so field accesses in the sample document, the save tests and the fuzzer need renaming, and the testdoc::Document using-declaration goes. Any other callers of the old pointer signatures still need a look, since they will stop compiling.

In DetectDocumentVersion the code currently copies kVersionBytes, which is 6, into a buffer and runs strnlen over all six. The sixth byte is meant to be the NUL after five characters of version text. If a file has something else there, the string passed to VersionNumber picks up that extra character and the version may be misjudged. I will add kVersionChars as 5, copy and measure only those, and write a comment saying why. I will keep the length guard at kMagicBytes + kVersionBytes, so the whole six-byte field must still be present before the version is read. A shorter file still gets lsNoDocument.

Tests should pin down several things. A file with valid magic and a known version text but a non-NUL sixth byte should be detected as that version. A file that stops inside the version field should still give lsNoDocument. Save, load and save again should give identical bytes through the new reference signatures, which the fuzzer's round-trip check already exercises. Finally, the existing save-failure test should keep the previous file unchanged.